The approved-folders settings section and its folder-chooser tests need work. Each approved folder's row shows the agent's internal folder id next to where the folder is, which means nothing to the user. Every approval error carries a redundant "Invalid local path:" prefix. The chooser tests that rely on recently used folders are flaky. They write the desktop's recent list by hand with fixed dates, so the toolkit may ignore or drop entries, and the Alt+R press for the recent view is sometimes lost on a busy machine. The rows should show only the location, the messages should be plainer, and these tests should pass reliably.

Today `recordRecentFolders` writes a recently-used.xbel file into the session's scratch data directory by hand. It hard-codes added, modified and visited dates in 2026-12, then expects the file chooser's recent view to list exactly those folders. That depends on several things: GTK reading this file at all, reading it at the right moment, not dropping entries because of their age, and not keeping entries that earlier tests in the same process recorded through the default manager. Each of these can break the row count that `TheFolderChoosersRecentViewTakesClicks` and `TheFolderChooserApprovesTheTypedFolder` wait for. I would rather go through `Gtk::RecentManager::get_default()` the way a file manager does. I purge its items first so the list starts empty, then add each folder with `add_item` and a `Data` carrying inode/directory, app name "Files" and exec "files %u". Items added now have current timestamps, so no age limit removes them. The manager writes asynchronously, so I wait on the main loop until `get_items().size()` equals the number of folders. Because the helper now asserts, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed recording would go on to a misleading chooser failure. `filename_to_uri` also escapes paths properly, which the hand-built href did not.

The second flake is the Alt+R chord. `test::pressChord` sends it to whatever window the X server has under the pointer at that instant. If the chooser is not yet taking keys, the press is lost and the wait for rows times out. I will loop instead: while `get_current_folder()` is non-empty, meaning the view has not switched to Recent, I resend the chord once more than 5s have passed since the last press, and I stop as soon as the current folder reads empty. A second press while already in Recent changes nothing, so repeating is harmless. `pressed` starts at the epoch so the first iteration presses immediately. This needs `<chrono>` and the `5s` literal, which presumably comes from a using-directive elsewhere in the file and still needs checking. `<fstream>` is no longer used. After the view shows, I keep a separate wait for the tree view's rows, because they appear only once the toolkit has looked at each folder. When that wait fails, I report how many rows are listed against how many items the manager holds, so a failure says which side is short.

On the product side, the model's row detail drops the " • id" suffix and becomes just `pathSummary`, and the approval error loses the "Invalid local path: " prefix. The model tests in the other file already expect both. This file's widget tests have to match the new error text in `ApprovedFolders` and `TheFolderChooserCreatesNoFolder`.

To pin down the id removal at the widget level, `ApprovedFolders` should check each row of `model->content().rows`. A label with exactly `row.detail` should exist, and that detail should not contain `row.id`. As a broader guard I will add `showsTextWith`, which walks labels recursively through `Gtk::Container` children looking for a substring, and assert that no label in the section contains "fld_". That is probably the prefix the agent gives folder ids; I should confirm that before relying on it.

Edge cases: `purge_items` also clears what earlier tests in the process chose in their choosers, which is exactly what I want. An empty folder list would make the wait succeed immediately, which is fine.